The project ships sample screenplays in its examples directory: a plain-text one, an HTML one and a CSV one. Nothing checks that they still open correctly. A parser change could quietly break one of them, and a new user's first try would then show an empty or wrong speaker list. Each sample should load and show its speakers, including ANNA, and its scenes, and the list widget should agree with the document.

The test file already covers list-item links and the cleanup of character rows across every list in the document. Nothing in it loads the bundled example files through the real window. I want one test that copies every file from the examples directory into a scratch WorkingDirectory. It builds a textVis with makeWindow and calls loadScreenplay on each sample in turn. The directory path comes from QUILLMARK_SOURCE_DIR, so the build probably has to define that macro for the test target. That needs a look in the build file. Copying into scratch instead of reading in place keeps any files the app writes next to the input out of the source tree.

For each sample the test should check that the speaker names include "ANNA " with the trailing space, since that is apparently how names come out of namesOf. It should also check there are at least three speakers and at least a per-format minimum of scenes: 5, 3 and 10. Finally, listWidget->count() should equal the number of characters. I use lower bounds rather than exact counts so small edits to the samples don't break the test. SCOPED_TRACE marks which file failed, and printing the joined names makes a miss easy to read. Loading all three into one window also exercises reloading, but stale speakers from an earlier file would only inflate the counts, which the lower bounds do not catch.